One data row in the container reader's test corrupts a built container by flipping a bit near its end. Which packed bytes land at that spot depends on the data. That makes the row's meaning fragile. It should always corrupt the block so that its check sum no longer matches, whatever the packed contents are.

Right now the row takes inner.bytes from makeContainer(2, mixedData(2000, 9)) and XORs 0x40 into the byte at size minus 5. That spot sits somewhere in the tail of the packed payload, so the test depends on how the compressed bytes happen to fall. mixedData's output is also being changed so the same seed gives the same bytes on every compiler. Still, an offset counted back from the end says nothing about what it corrupts.

I'll anchor the flip to the structure instead. The built container records headerPositions, and the stored check sum probably sits 8 bytes into the first block header. That offset still needs a check against the header layout. Flipping a bit there guarantees the block's bytes no longer match their sum, whatever the payload holds. The test should then pin down that the reader rejects the container for that mismatch.